The property sheet's OK, Cancel and Help buttons are plain custom buttons. Anything that looks them up as the dialog box's standard buttons, such as code or tests asking for the Ok or Cancel button, finds nothing. They should be real standard buttons and still show the captions "OK", "Отмена" and "Справка".

PropertySheetW now builds its QDialogButtonBox buttons with addButton(text, role), using AcceptRole, RejectRole and, when PSH_HASHELP is set, HelpRole. That gives the right roles, but the buttons carry no StandardButton identity. So QDialogButtonBox::button(QDialogButtonBox::Ok) and standardButton() probably report nothing for them, and any standard-button handling the box or style applies is lost. The comment explains the choice: standard buttons get Qt's captions, which a translation loaded later could rename. I will add them as QDialogButtonBox::Ok, Cancel and Help and then call setText with the sheet's own captions. That keeps the identity and the wording, and the clicked connections to sheet.Ok, Cancel and Help stay as they are.

The risk is the old comment's concern. I expect the box to reset standard button text when the language changes, which would overwrite the setText captions, but I still need to check that. A test should confirm that button(Ok), button(Cancel) and, with PSH_HASHELP, button(Help) are non-null and show "OK", "Отмена" and "Справка". It should check that clicking each one calls the matching sheet handler. It should also load a translator after the sheet is built and check whether the captions survive.